The client-management form tests (GesCliC) run against one database engine only. The other suites around the form are being made to run on every engine the application supports: the file-based one and the server one. The GesCliC tests should follow. Each of them should run once per engine, with the same expectations, so that the form's look, key handling, focus movement, exit path and initial-client lookup are shown to behave the same whichever engine holds the company data. A regression that appears only on the server should fail a test, not reach users.

Today GesCliCTest is an empty subclass of ModuloClientiTest, and every case in this file is a TEST_F. Each case builds its environment through the shared fixture, calls Avvia, and checks the form. It checks the window title, the field lengths, the key filters on the code field, Enter and the arrows moving between fields, auto-advance on full fields, Ctrl+R restoring the entry text, F2 leaving through the exit path, Ctrl+F8, and opening on a starting client code. Whatever engine the test environment defaults to is the only one these cases ever see.

The other suites are already being reshaped around a Motore parameter. TabCodiciTest and ClientiTest become TestWithParam<Motore> and build their AmbienteProva from GetParam(). TastiComuniTest and GesTabTest, which like this file derive from ModuloClientiTest, gain a one-line per-engine instantiation and switch to TEST_P. So the natural fit here is the same. I declare the suite as instantiated over every engine right after the fixture, and turn each TEST_F into TEST_P. I don't copy the fixture per engine or pick the engine from an environment variable. Value-parameterised tests give each engine its own named result in the report, and keep one body per behaviour.

This relies on ModuloClientiTest itself being parameterised on the engine and handing the parameter to its AmbienteProva, as TabCodiciTest now does. That base lives elsewhere and needs a look to confirm it takes the engine the same way. If it still derived from plain Test, TEST_P would not compile against it. Once the base is parameterised, every case in this file has to be TEST_P. A leftover TEST_F would break in the one place GetParam is needed, and an uninstantiated parameterised suite is reported by googletest rather than run. So the conversion has to be complete, and the instantiation line has to sit next to the fixture.

Most of these cases only drive widgets, so the engine should not matter to them, and that is exactly what running them twice should confirm. A few touch the database and deserve a closer look on the server. ClienteIniziale seeds client 123 through amb.AggiungiCliente before starting with "E 123". That helper must write to whichever engine is active, much as GesTab's table setup now goes through amb.CreaTabellaCodici and its extra inserts through a Workspace opened on amb.Server(). RiempireIlModuloNonSpostaIlFuoco fills g.ClientRecord and ends expecting CliCodice to be 0. F2EsceAttraversoUscita expects CompanyDatabase to be null after exit, so closing must release the connection on the server just as it drops the file. CtrlF8MostraIlDatabaseDellaDitta shows the company database in a message, probably by name or path. What that text looks like on a server still needs checking against its expectation.

ClientiTest also shows that the engines differ in places: a file accepts a value longer than its column, while a server refuses it. FiltriDeiTasti stops typing at a field's length, 35 for field 4, so the form should never hand the server an over-long value. I should still keep such differences in mind if a case fails only on one engine. I should not loosen an expectation in this file to hide one.

What the tests pin down stays as it is: the same assertions hold on every engine. The window title, the eighteen field lengths, the focus positions and the button caption after the fifth code digit must all match on each run. The database-facing cases must see the seeded client, the cleared record and the released database on each engine. After the change, the suite's report should list every case once per engine.